When two configurable weighing-form fields share the same name, which can happen after importing settings back into the installation they came from, they currently share a single text input. Typing in one fills the other, and their values get mixed. Each field should keep its own input. Separately, the form should be able to tell whether the operator has typed anything, so unsaved work can be detected before it is discarded.

Right now WeighingFieldInputs keys its QHash of QLineEdit pointers by fieldName. ensureInputs skips any name it has already seen, so a second field with the same name never gets an input of its own. layOut, customValues and input(fieldName) then all hand back that one shared edit. The name is not unique, but the stored id is. So I'll key by id, with a private static _key that returns "#<id>" when the field has an id and falls back to fieldName otherwise. The prefix keeps an id key from colliding with a name key, and fields not yet stored still work as they do now. input() will take the whole WeighingFormFieldEntity instead of a name, and SecondWeighingForm::_layOutDetails has to pass the field. Any other callers probably need the same update.

I also need anyEdited(), which checks isModified on every input so that SecondWeighingForm::hasUnsavedInput can report typed text. Text set through initialText should not count as an edit, since setText clears the modified flag. A test should pin down three things: two same-named fields with different ids get distinct inputs and their own values in customValues; inputs survive a reload; and anyEdited stays false until the user types.